The stepveil command-line tool can render audio and report plug-in info, but it cannot show what the plug-in's editor looks like. Without a screen, there is no way to check the editor's appearance for a given program or set of step levels. Add a `stepveil snapshot` command that saves the editor as a PNG. It should accept `--plugin`, `--program` and `--levels`, and its help text should describe it.

This file holds the help texts. There is an overview listing the commands render, info and help. There is per-command text for render and info. usageText returns the text for a topic and falls back to the overview. Now that a snapshot command exists, the overview needs a line for it. It also needs its own help text, and usageText has to map the "snapshot" topic to that text. Without the mapping, `help snapshot` would silently show the overview.

The help text should describe what the parser enforces. There is exactly one OUTPUT, and it must end in .png; the parser checks this without regard to case. The options are --plugin, --program and --levels, matching snapshotOptionSpecs. The text should say that the levels are applied after the program and that no screen is needed. I will claim that OUTPUT is replaced only once the picture is complete. That is a promise runSnapshot has to keep, so it still needs a look. A test should check that `help snapshot` and `snapshot --help` both print this text and not the overview.